The local browser converts between file URLs and local paths in its own way, through QUrl's toLocalFile and fromLocalFile, while other parts of the project handle local paths through one shared helper. The folder view's path, its breadcrumb links and its "up" navigation should all follow that same shared handling of local paths, so that the browser names folders the same way as the rest of the app.

Right now the view model's `localPath` helper returns `url.toLocalFile()`. `recomputeBreadcrumb` builds each crumb with `QUrl::fromLocalFile(running)`, and `navigateUp` sets the parent with `QUrl::fromLocalFile(parent)`. The file operations, the pane view and the copy planning are moving to `LocalPath::fromUrl`, `LocalPath::url` and `LocalPath::encoded`. If this file keeps Qt's own conversions, a path can round-trip differently here than it does there. Then a breadcrumb URL or the parent URL might not compare equal to the folder URLs the rest of the app produces. I'll include `domain/LocalPath.h`, make `localPath` delegate to `LocalPath::fromUrl`, and build the breadcrumb and parent URLs with `LocalPath::url`.

I'm not touching how the breadcrumb is assembled. It still starts at "/" and adds components without doubling the slash. The `parent == path` check at the root also stays. A test should check a few things. Breadcrumb URLs should equal what `LocalPath::url` yields for each prefix. Going up from a nested folder should land on the same URL the reader would produce. Going up at "/" should do nothing. It's probably worth including a path with unusual characters in the test.